Several host drivers can share one home folder. Today each driver writes its whole registry back to that folder's file when it ends, so one driver wipes out values that another saved in the meantime. At the end, a driver should save only what it changed itself, merged into the file as it stands at that moment, so that concurrent hosts keep each other's writes.

Today the registry's text form is handled entirely inside the loader file, through private helpers. dumpHives sits in an anonymous namespace. registryLoad builds the empty named roots itself and parses line by line, reporting "registry line N". registryLoadFile opens the file with ifstream and gives up with "cannot open". A merging save needs each of these steps on its own: parse text into detached hives without touching the live registry, dump any hives, read the file, and start from empty hives when the file is missing. So I am moving them into reg as dumpText, parseText, readTextFile (which has an optional *missing flag to separate a missing file from one that cannot be read) and emptyHives. They get declared in this internal header, and registryLoad and registryLoadFile are rewritten on top of them.

The core piece is applyChanges(since, now, onto). It takes the difference between the loaded snapshot and the live hives and replays it onto the freshly read file: values that were set or changed, values that were deleted, keys that were created, and keys that were deleted. When since is null, everything in now counts as new. A deleted key loses whatever since knew of it, but it survives if others have written into it. Tests should cover three things: a concurrent writer's value survives, the same value changed on both sides takes this process's write, and a deleted key that another process filled stays with only that content.